The collision monitor stops each arm on a background thread of its own, but it goes through the pair's Stop. That call runs each arm's stop in its own helper, so every stop is handed to yet another thread. The extra thread only adds delay. Stopping one arm should happen directly on the calling thread. It should keep the same error handling and reporting that Stop has.

Today RobotPair::Stop(selected) hands the work to RunBoth under kPairStop, which switches each selected arm to IDLE. The monitor's ArmStopTask already starts each arm's stop with std::async on its own thread, building a one-sided selection and calling pair.Stop. The comment I am adding to StopArm in the Impl says that going through Stop puts a second thread per stop in the way, and that thread only delays the stop. I want a per-arm path that keeps Stop's error behaviour. So StopArm runs the same SwitchMode(IDLE) inside Guarded with kPairStop and the chosen arm. That way failures are reported just as they are for Stop, without the concurrent fan-out.

I am putting it on Impl, not on the public RobotPair, because it exists only for the monitor. ArmStopTask::Start now takes a std::function, so the monitor can pass a call to StopArm, and that header needs <functional>. Stop itself and its RunBoth path stay as they are for other callers. A test should probably check that a failing single-arm stop still comes back as a failed outcome, so the rule can retry it.